The random-history test of the shop checks only what the journal and the collections show for each day and period. Closings are now made per drawer and cover that station's events of the money record, yet nothing exercises them across long random histories with several stations, unvalidations and deleted cash movements. I want the test to also confirm that a recorded Z never changes afterwards, and that the Zs plus what each drawer would close now add up to the tickets' nets and the movements. Once every drawer is closed, each event of the record must sit in exactly one Z of its own station.

Today the test plays a few hundred random steps on one implicit station. It records sales, validates baskets, unvalidates single sales, records feedings and withdrawals, and deletes users. After each step, `checkEveryPeriod` compares the journal and the collections with a plain model. A Z is never taken, movements are never deleted, and every event is recorded under whatever station happens to be set. That made sense while a closing was just the journal of its days. Now `prepareClosing` takes a station and a Z carries `firstLink`/`lastLink` into the record, so the test misses the properties that matter most for closings.

At each step I pick one of three stations ("CAISSE-1" to "CAISSE-3") with `MoneyRecord::setStation`, so events from the drawers interleave. I add two kinds of step. One deletes a random movement through `deleteCashMovement`. The other records a Z for the current station with default denominations and nothing counted. To make room, I shrink the existing thresholds. Sales drop from below 35 to below 30, baskets from below 65 to below 55, unvalidations from below 80 to below 67, movements from below 97 to below 80. Deletion takes below 86 and Zs below 97. User deletion keeps the top of the range. When no movement is left, the deletion branch falls through to a Z, which is fine. To delete a movement the model needs its key. I read it back as the max key of the feedings or withdrawals table right after recording, probably because `recordCashMovement` does not return it. I keep each movement's day and amount so the per-day model can be reversed on deletion.

For the invariants I avoid recomputing what a Z "should" contain from dates, since closings no longer follow days. Instead I check conservation. The nets of all recorded Zs plus the open closing of each station must equal `allNets()`. Their expected cash must equal the feedings minus withdrawals still in the model, plus those nets. This holds whether an unvalidation or a deletion hits something already closed: the correction lands in a later Z as a negative event rather than rewriting an old one. For immutability, I flatten each recorded Z to a string with `zText`. That covers number, station, links, tickets, net, expected, unvalidated amount, moment and head hash. I compare it to `readClosing` of the same number after every step. The number is the first field of the string, so the list of strings is all the state I need.

At the end I close every drawer. I then walk the rows of TALVO_REGISTRE and count, for each link, the closings from `listClosings` with the same `ID_POSTE` whose `NUMERO_DE`/`NUMERO_A` range contains it. The count must be exactly one, and the failure message names the event's number, kind and station. The Z events themselves are links too. I expect each to fall inside its own Z, since a Z covers events up to its own link. The tight per-station check should catch overlaps or gaps between consecutive Zs of one drawer, and events leaking into another station's Z.

Edge cases this reaches include a Z taken with nothing new since the last one, and deleting a movement recorded on another station or already closed. It also covers an unvalidation after the ticket's Z, and Zs interleaved across drawers. The final pass also catches events recorded after the last Z of a station that never closed again.

Other than the test, `MoneyRecord`, `till_closing.h` and `QElapsedTimer` need including. I also report steps, closings, events and elapsed time with `qInfo`, so the cost of the longer run stays visible.